The line-commutated converter equations (no-load voltage, tap selection and stepping, current for a given power, reactive absorption and commutation drops) are private to the two-terminal DC line code. Multi-terminal DC lines need the same equations. They should be shared so both kinds of line compute them identically, without a second copy that could drift.

Today `vdo`, `tap_for`, `step_tap`, `current_for_power`, `reactive`, `drop_r` and `drop_i` sit in the anonymous namespace of this file, next to the constants `pi`, `deg`, `k_vdo` and `k_x`. The two-terminal solver is the only code that can reach them. Multi-terminal code would have to copy them. I would rather give the functions external linkage in a named namespace, `lcc_eq`, and declare them in the header next to `LccPoint`. That beats a second copy, and it beats moving everything, constants included, into the header. `pi`, `k_vdo` and `k_x` stay file-local in their own anonymous block ahead of the shared namespace, because the equations use them. `deg` is used only by the two-terminal code further down, so it moves after the shared block.

The rest of this file calls these functions unqualified, so I add using-declarations inside the anonymous namespace instead of qualifying every call. The bodies do not change, so the results should not change either. The header declarations must match the definitions exactly, or the link fails. A test should call `lcc_eq::vdo`, `drop_r` and `drop_i` from outside this file and check their values against the formulas in the header comments, and existing two-terminal cases should give the same results as before.